The code that unpacks a zip package from the service into the working directory still handles libzip by hand. It has its own closers for the archive and for open entries, and it spells out error-record and buffer-source cleanup inline. That cleanup is the fiddly part: the source has to be freed only if opening the archive fails. The project already has shared owners for libzip handles. This unpacking code should use them, so that every zip path frees and reports failures the same way. What the unpacker accepts, rejects and writes must not change, and its error messages should read as they do now.

WriteZip currently opens the downloaded bytes in several steps. It sets up a zip_error_t, wraps the buffer with zip_source_buffer_create, and opens that with zip_open_from_source. On each failure it finishes the error record. When the open itself fails it also calls zip_source_free, because in that case the archive never took ownership of the source. The archive sits in a unique_ptr with a local ArchiveCloser that calls zip_discard. Each entry it reads sits in a unique_ptr with an EntryCloser that calls zip_fclose. Every error message built after opening that reports a libzip failure uses zip_strerror on the raw handle.

All of this duplicates the header-only owners the admin client and the dependencies writer already use, such as Archive, Source and ErrorRecord. The ownership handoff between source and archive is easy to get wrong. It is already solved once in that header, so a second hand-written copy here is only a chance for the two to drift apart.

My plan is to open through the shared helper, ziparchive::OpenBuffer, which gives back a Result holding an Archive. On failure I keep the existing "failed to read zip archive: %s" prefix around the helper's error message. I still need to check that the helper's own message is the libzip error text and does not already carry that prefix, or the text would be doubled. Calls that need the raw handle, such as zip_get_num_entries, zip_get_name, zip_stat_index, zip_fopen_index and entryMode, switch to za->get(). The zip_strerror calls become za->ErrorText(), which I expect to return the same libzip text; that is worth a quick look. I also need to confirm that Archive discards rather than commits when it goes, the way ArchiveCloser does now, because the archive is opened read-only. The local closers then go away.

For entries, the header has a Source class shaped like an owner with a free function and a Release. I would rather not add a near-copy of it for zip_file_t. Instead I turn Source into a small template parameterised by the pointee and its free function, keep Source as an alias with zip_source_free, and add an alias for entries with zip_fclose. The loop keeps its zf.get() and boolean test unchanged. The header comment should also name this unpacking as one of its users. Because the header pulls in zip.h, this file can drop its direct include. That fits the header's stated aim of linking libzip only where it is used. Any other code that refers to Source keeps compiling, since its get, bool test and Release behave as before.

Nothing in the checks should move. The entry count is compared against kMaxZipEntries before anything is written. Each name must resolve inside wd via entryTarget. Declared sizes are summed and compared against kMaxZipBytes, per entry and in total. The undo path still runs on every failure, including a failed open, an unreadable name, a failed stat or an entry that cannot be opened.

A test should feed a buffer that is not a zip. It should expect an error starting with "failed to read zip archive:" with no repeated prefix, and nothing left in wd. A valid archive should unpack with the modes entryMode derives. An entry whose name escapes wd, and archives over the entry or byte limits, should still be refused before any file is written. Running the suite under a leak checker would catch a mistake in the source's ownership handoff or a leaked entry on the error paths.